The local service window ends running engine jobs without warning. Quitting, closing the window, stopping the service or removing a running job all kill engines silently. A failed listen shows only a passing status message, and Stop then stays disabled while the start is retried. The operator also gets no tray presence or notice when jobs finish.

Wanted: confirmations before any action that ends running engines. A lasting, named port error that Stop can clear. A tray icon with job-end notices. Closing without a prompt when the system itself ends the program.

Today action_Quit is wired straight to QWidget::close. The menu bar's own Quit action has its own wiring. Nothing checks whether engines are running before the window goes away, Stop is pressed or a running job is removed. I route both Quit actions through one slot, onQuitRequested, and override closeEvent so closing the window and the menus behave the same. I put the question in a protected virtual Confirm. That lets the tests answer yes or no and count how often they were asked, with no modal dialog blocking them. The engine-supervision test's window answers yes. When the system is shutting down, the window must not ask, so CloseWithoutAsking sets a flag that closeEvent honours.

For the listen failure I add a ServiceStateChanged override and a permanent serviceState label that names the port and the error. The label stays up while the start is retried. Stop clears it and the retries, so Stop stays enabled meanwhile. The buttons must update at once, with no repaint needed. The tray is created only where the desktop has one. Job-end notices read a copy of the record through the new CopyJob. Tests cover Stop asking nothing when nothing runs, and "no" keeping a running job and its run.